The editing tests have grown slow and repetitive. Many cases check the same behaviour through a second route: menu command and keyboard shortcut, Backspace and Delete, every number fed to the undo-caption lookup, and an undo walk that asserts after every step. The suite takes longer than it should and is harder to read. There is also a real flaw: the RTF-loading helper checks its own steps, but when one fails the calling test keeps running. I want a leaner suite that covers each behaviour once and stops cleanly when loading a sample fails.

Today `loadRtf` is a void helper that writes the sample with its own `QFile`, then asserts with `QVERIFY` that the file opened, that `LoadFile` succeeded, and that the box is in rich mode. `QVERIFY` only returns from the function it sits in. So when a write or load fails, the helper returns, and the test that called it goes on against whatever the editor holds. The failure is reported, but the assertions after it run on the wrong content and add confusing noise. I'll make `loadRtf` return a bool that chains the write, the load and the rich-mode check. Each caller, `loadedFileStartsWithoutHistory` and `copyOfFormattedTextIsPlain`, wraps the call in `QVERIFY` so the test itself stops.

For the write I'll use the shared `writeBytes` instead of opening a `QFile` by hand. The RichTextBox test is dropping its private copy of that helper in favour of a common helpers header, so this file should pull it from the same place. I still need to check that the header is included here.

The rest is pruning. `undoActionNames` runs the caption lookup over nine numbers, including 6, -1 and the minimum int. `undoNamesAfterEdits` already reaches that lookup through real edits, and the out-of-range case only arises through the `setPendingActionType(9)` trick behind the "unknown" row, so both the standalone test and that row go. From the edit table I'll drop Backspace and Ctrl+Backspace, which name themselves "Delete" just as the Delete key does, and Ctrl+X and menu Paste, which duplicate menu Cut and Ctrl+V. That leaves one row per caption the user can see: Typing, Delete, Cut, Paste, Drag Drop and Last Action. The action branches for the dropped rows go with them. `nothingToUndo` mostly repeats what the other tests already show about the menu in its "(off)" state, so it goes too.

In the mixed-history test, the undo walk after the three pastes calls Undo five times with checks in between. Only the final state matters: the text back to "abc def" and the menu reading "&Undo Typing|&Redo Cut". So five Undo calls in a loop, followed by the existing checks, are enough. The intermediate "&Undo Paste|&Redo Typing" check is lost, but the Paste and Typing captions are still covered by the table test.

The Ctrl+X tail in the cut-with-nothing-selected test and the Ctrl+C tail in `copyOfFormattedTextIsPlain` repeat the menu path through the editor's own shortcut, and I'll remove both. `pasteWithEmptyClipboardRemovesTheSelection` builds its own document just to check one rule. I'll fold it into the end of `pasteReplacesSelectionOrInsertsAtCaret`. After the second paste the text is "2\n3one 2\n3". Selecting the first three characters, which is exactly the "2\n3" the paste put there, clearing the clipboard and pasting must leave "one 2\n3". The caret checks from the old standalone test don't carry over. The text result carries the point.

What must still hold afterwards: each visible undo caption is reached by at least one real edit, and a failed RTF load stops its test at once. The merged paste case has to be arranged so it removes a known three-character run. The undo loop count has to match the number of steps taken since "abc def", or the final captions would be wrong.